Position::rebuild takes a flag to exchange the stone colours, the restricted side and the side to move while it replays the stones. Nothing needs that mode any more, and it makes rebuild harder to understand and to keep consistent. Rebuild should only replay the stones onto a fresh board and keep the restricted side and the side to move. The update-mask lookup should stop pretending to depend on a colour. The column-bits setup should stop guarding a 32-row board.

Right now rebuild(bool swapColours) copies the stones out of board, clears the board and replays every occupied square column by column. If swapColours is set, it first flips restrictedColor, gives each stone the other colour, and inverts ownToMove at the end. The only callers I know of are tests, and they pass false except where they check the swap itself. So I am dropping the parameter. Rebuild will replay s | stones[s] for each occupied square and restore sideBefore as it was. The header comment should say the replay order is column by column, not the order the stones were played, and that the restricted side and side to move are kept.

updateMaskTableFor(colour) ignores its argument, because the UpdateMask rule treats both colours alike. I'll make it a parameterless updateMaskTable() and rename the backing array to updateMasks so the names don't clash. setRestrictedSide then takes its masks from the one table, and the consistency checker compares against it. The pattern test no longer needs to assert that the two colour copies are equal.

In initLines, columnBits handles ySize == 32 as a special case. I'd rather add a static_assert that MAX_BOARD_SIDE < 32, so the shift is always defined and the branch can go. The rebuild test should pin down that restrictedColor stays OPPONENT, ownToMove stays 0, the board array is identical, the key() is unchanged and the position is still consistent. The swap sections of the table-copy test go away.